Comparing many file pairs one after another spends too much time allocating and freeing memory. Every file read gets a fresh buffer. Every comparison builds its line list, its hash tables and its table of compare lines from nothing, then throws them away. The compare file is read on a thread started for each comparison, and every line of a UTF-8 file is checked byte by byte for non-ASCII content. Large batches should run steadily without repeated large allocations and thread start-up costs, and with the same results as today.

For each record, CompareText starts the compare-file read with std::async, asking for launch::async or launch::deferred. Meanwhile it reads the source file and builds record.m_arrLines. Then matchCompareFile consumes the future. Whether a thread is created is up to the library, and when one is, it is a new thread for every file pair. I would rather hand that read to our worker pool. The pool probably exposes RunOnPool, returning a PoolTask with a Get(), which is what the picture code now uses as well. Get() probably returns a reference to the stored result, so the lambda passed to matchCompareFile must move out of it to keep the content from being copied. That return behaviour still needs confirming in the pool header.

The bigger cost is memory churn. release() swaps vectors with empty ones. CategorySorList::clear() drops m_items and the kept QByteArrays. buildKeyTable assigns fresh m_sorHashes, m_keyNext and m_keySlots, and m_arrComLines reserves from zero for every compare file. For multi-megabyte files each of these is a large allocation that the allocator likely hands back to the OS and maps again, and it is then touched once more for huge-page advice. A small shelf that keeps recently returned buffers removes that churn. Giving back replaces the swap-out in release(). In CategorySorList::clear() both the items vector and each kept byte buffer go back, and TakeShelved supplies capacity before reserve or assign. The reserve path only takes from the shelf when m_items is empty, because a buffer taken while items are present would need their contents moved across. When items already exist I fall back to the plain reserve. In buildKeyTable I clear m_sorHashes first, so TakeShelved sees an empty vector. The other two tables are overwritten by assign anyway. I still need to check what TakeShelved does with a target that already has content.

CategorySorList needs its own destructor and move assignment so that its buffers go back to the shelf rather than being freed. The move assignment clears its own contents first and checks for self-assignment. I also add KeptBytes, which sums the kept texts as two bytes per UTF-16 unit plus the raw file bytes. The spill packer uses it to guess its block size in one pass.

On the ASCII check, ReadContent now computes IsAscii over the whole body once and stores the result as content.isAscii. That lets an all-ASCII file skip isValidUtf8 and the check for lines starting with a BOM. In forEachContentLine the per-line check is skipped when the whole file is ASCII. Otherwise it uses the shared word-at-a-time IsAscii instead of the local byte loop, which I remove.

There are edge cases to watch. An empty file gives count zero, so TakeShelved is asked for zero bytes, which must be harmless. A buffer returned to the shelf must not still be referenced: m_comBytes and m_comText point into the content, so they must not outlive it. Clearing the list while a spill is packing from it would also be wrong. The shelf must also bound what it keeps, or idle memory grows.

Tests should check that comparison results are identical for ASCII files, mixed UTF-8 files, files with a BOM and UTF-16 files. They should cover an ASCII file whose length is not a multiple of eight, and comparing many pairs in sequence with lists moved and cleared between them. Under a sanitizer they should show no reuse of a buffer that is still live.